lumora-sim only answers the long --version, while lumoractl and the desktop app take -V as well. The simulator should accept -V too, and its help text should list the short forms of help and version, so the three programs behave and read alike.

Right now ParseSimCommandLine sets line.version and returns true only when the argument is exactly "--version". SimUsage lists just "--help" and "--version". The app's option parsing now spells the short version flag -V, "as lumoractl and lumora-sim spell it", so the simulator has to actually take it. The simplest fix is to widen that one comparison to also match "-V", rather than adding a separate branch or an alias table. The uppercase spelling matters. I will not add a lowercase -v here; the app keeps -v only as a hidden option for its own earlier versions. I should still check that no other simulator option already uses -V.

I am also changing the usage text to read "-h, --help" and "-V, --version". The help check just above the version check probably already accepts -h, but I need to confirm that, because the text will now promise it. A test should parse "-V" and expect true with version set, keep "--version" working, and check that SimUsage contains both new lines.